The test that opens the main form asserts a fixed size of 842 × 566. On a small display, such as a low-resolution screen or a CI virtual framebuffer, the form is probably shrunk or clamped to fit, and the test fails. The check should hold on any screen while still pinning the design size where it fits.

Right now the test asserts after startup that `form->size()` equals `QSize(842, 566)`. The other checks are not tied to the display: the tab text "书卷", the `TForm2` child, the `Adoconn` connection and the "Velloran" title. The size check is. If the form is kept within the available screen area, which other files probably now do, the fixed comparison breaks wherever the screen is smaller than the design size.

I'll take `form->screen()->availableGeometry()` as the room. When its width is at least 842 and its height at least 566, I keep the exact size comparison so the design size stays pinned. Otherwise I check that `frameGeometry()`, not just the client size, fits inside the available area, because the title bar and borders are what push a window off-screen. A tolerance-based comparison would be vaguer and say nothing about fitting the screen. `QScreen` needs including for this. The edge case is exactly 842 by 566 of room: the exact branch applies there, though the frame can then extend past the available area.